The RLS-family tokens cost more per sample than they need to. The short sums they run once or twice per sample (taps copy, dot products, the gain, the signal power) are out-of-line calls. On 32-bit x86 every such call returning a double goes back through the x87 stack and memory, which costs about as much as the sum itself. The N×N product behind the outer-product update also ignores AVX-512 where the processor has it. I want these paths faster, with every filter output unchanged bit for bit, because callers depend on that.

Today CopyTaps, Dot and ComputeGain are declared in this header and defined in the kernels' source file, and dot and power likewise live out of line in the arithmetic source. Each is tiny: Dot starts at 0.0 and adds a[k]·b[k] in ascending k, and ComputeGain forms d from Dot and divides each scaled pi[i] by it. Because Dot, dot and power are separate calls returning doubles, 32-bit x86 pays a round trip through the x87 stack for each. Moving the bodies into the header as inline functions, unchanged, removes that cost and keeps the arithmetic order exactly as it is. That order is what the bit-for-bit promise rests on, so I keep the loops literally the same and do not let fused multiply-add in. Once Dot is visible inline, the RLS tokens can also fold the gain, the weight update and the posterior sum into one pass. That sum still runs from 0.0 in ascending i over the updated weights, so it equals the old dot(delayLine, weights) term for term.

For the N×N product I prefer to change the tile shape and widen it. I do not want to keep the old four-column blocks with repeated edge columns. The new tiles are four vectors of rows by a per-width column count: five columns at 512 bits, three at 256 or 128 with sixteen registers, and one with eight registers. For whole tiles of every width, OuterProductWork's storage has to hold n rounded up to a multiple of eight rows. The rows past n must stay zero in G, so the padded sums come out zero and are simply not copied back. The columns buffer becomes "a block of columns" rather than exactly four. Its width probably comes from the largest tile column count, which is defined in the source file, so allocate moves out of line there instead of staying a one-line resize in the header.

The header comment also has to say that the product, and only it, uses 512-bit vectors on AVX-512, while FMA stays unused.

Tests should pin outputs bit for bit against the current results for several N. That includes N below eight, N not a multiple of eight, and N in the 16 to 64 range, under each vector width the build can select. A test should also check that the padded rows of G remain zero after repeated updates, and that the posterior output of RlsToken matches a separate dot over the new weights exactly.